The two five-hundred-page push benchmarks, BM_ChamadaAQuinhentasPaginas and BM_ChamadaAQuinhentasPaginasDeSenha, each carry their own copy of the code that launches qir-web and waits for it to come up. They also each repeat the code at the end that records the p50 and p99 delays and the memory figure, then closes the pages and stops the process. When one copy is adjusted and the other is not, the two benchmarks quietly stop measuring the same thing. I want both to share one startup path and one wrap-up path, with no change in behaviour or in the counters they report.

Right now each of the two push benchmarks launches QIR_WEB_EXE by hand. It passes the local database copy from Copia().Local() and a listen address of 127.0.0.1 on the free port. It waits for the process to start and then uses QTest::qWaitFor, with a 30000 ms budget, to wait until the process has printed a line. If either wait fails it throws a runtime_error saying qir-web did not start. At the end each benchmark condenses its delays with Resume and writes p50_ms, p99_ms and rss_mb into the state counters. Then it clears the page sockets, terminates the process and waits up to 15000 ms for it to finish. The two copies are identical line for line, and that sameness is what I want to lock in.

I'm splitting this into two free functions and leaving the setup in between alone. The middle of each benchmark really does differ. One logs in over HTTP and pushes calls. The other seeds ATEND_SENHA rows through an EXECUTE BLOCK before starting the server. Only the launch step and the teardown step are truly shared. I could have made one helper that owns the whole run, or a fixture object, but that would push the different setups behind callbacks and hide what each benchmark measures. Two small functions keep each benchmark readable from top to bottom.

The launch helper takes the QProcess by reference and the port as an int. It keeps the same arguments, the same 30000 ms wait and the same exception text. The QProcess stays declared in each benchmark, so it is still alive when the teardown runs. The wrap-up helper takes the benchmark state, the delays vector, the memory figure, the pages vector by non-const reference so it can clear it, and the process. I keep the order as it is today: counters first, then clear the pages, then terminate. Clearing the sockets before stopping the server keeps the shutdown the same as now, and keeps the memory reading tied to the moment it was sampled inside the loop rather than during teardown.

Edge cases are unchanged because I am not changing what the code does. If the launch throws, the helper throws straight out of the benchmark, just as the inline code did. The wait inside the launch helper runs the event loop, so it must still be called from the benchmark thread, and it is. The pages vector in the first benchmark is declared after login handling. The wrap-up call comes at the very end of both functions, so every variable it needs is in scope.

Nothing else in this file needs to change. BM_RelatorioTrintaDias and the registrations are untouched. The helpers sit after MemoriaMb and before the first benchmark that uses them, so they are declared before they are called. The test change elsewhere, which cycles through the mode list twice instead of picking modes at random, is a separate tidy-up that makes the coverage predictable. It doesn't touch these benchmarks.

There is no unit test for a benchmark harness. The check is that both benchmarks still build and still report p50_ms, p99_ms and rss_mb with figures in the same range as before the refactor. It also matters that qir-web exits cleanly afterwards, with no process left holding the port.